The agency main-window tests carry their own private copies of the recording sound player and recording clock setter, and the store tests define the same two doubles again. These duplicates can drift apart. Both test suites should share one definition of these platform test doubles.

The agency main test defines RecordingClockSetter and RecordingSoundPlayer in an anonymous namespace. RecordingClockSetter records each setUtc call and returns true. RecordingSoundPlayer records each played number. The store's recording_seams.h has identical copies of both classes, along with store-only doubles and the wired acceptance gates. The agency test can't simply include that header, because it would pull in store/business_checks.h and web posting. That is why the copy exists.

I'll move the two generic doubles into a small shared recording_seams.h that depends only on core/sound_player.h and core/system_clock_setter.h. The store-specific header becomes store_seams.h and includes the shared one. Every store test that included recording_seams.h, whether by relative or tests/store/ path, has to switch to store_seams.h. The agency test drops its private copies and includes the shared header. The include paths probably need checking so the agency test directory can reach the shared header. Behaviour stays the same, so the existing assertions on calls and played are enough to confirm it.